Drawing a cable's drop shadow is slow. Every sample along the cable darkens a 10 × 10 box of pixels, and these boxes overlap heavily, so a pixel under the middle of the tube gets darkened again and again, one pass at a time. Long or busy cables therefore cost far more than their size suggests, and redraws feel sluggish while cables are dragged. I want the shadow drawn much faster, with output that matches today's pixel for pixel, including the deepest parts where many boxes overlap.

Right now `drawShadow` walks every segment of the cable. Each segment gets as many samples as it is long, up to 64. For each sample it takes the 10 × 10 box below and right of the point, clips it to the drawing area, and calls `toolkit::scalePixel(pixel, 235)` on every pixel in the box. Neighbouring samples are a pixel or so apart, so their boxes nearly coincide. The number of `scalePixel` calls is about the box area times the number of samples, and most of those calls hit pixels that were already darkened a moment earlier.

Darkening a pixel n times in a row gives the same result however the n steps are grouped. Each channel's result also depends only on that channel's own value. So I can split the work. First I count, per pixel, how many boxes cover it. Then I darken each touched pixel once, using a precomputed table where `darkened[n][c]` is channel value c after n calls of `scalePixel`. I build the table by actually iterating `scalePixel` on a single-channel value, masked to the low byte, rather than using a closed form like a power of 235/255. That way the rounding matches the current output exactly. I still need to check that `scalePixel` scales all four bytes, including the top one, in the same independent way. The table lookup applies to all four bytes, just as the old call touched the whole pixel.

The counts live in a `std::vector<std::uint16_t>` member, `shadowHits`, which goes in the header along with `<vector>`. Keeping it between draws avoids an allocation per frame. That only works if the buffer is all zero on entry, so each draw resets every count it used while applying them. When the clip grows, `assign` reallocates the buffer filled with zeros. When the clip shrinks, the larger buffer is still zero everywhere, so indexing by the current clip width stays correct. The table is 256 × 256 bytes. I build it once in a function-local static through `make_unique`, which needs `<memory>`, so it stays off the stack.

Edge cases. An empty clip returns early, before any indexing. If no box intersects the clip, nothing is touched and the pass returns before creating the table or locking the target. I track the union of the boxes that were hit, so the second pass only scans that rectangle, not the whole clip. A count above 255 is clamped to 255. By then every channel should have settled where a further step leaves it unchanged, so the clamp should not change the output. A test should confirm this for every channel value. The counter is 16 bits. I should check that the largest possible overlap, given `maximumPoints` and 64 samples per segment, cannot overflow it.

Tests should compare the new shadow with a reference that darkens box by box, as the code does now. They should cover a cable with heavy overlap, a cable crossing the clip edges, and a cable entirely outside the clip. Drawing twice in a row, and drawing with a smaller clip after a larger one, should both give the same pixels, which shows the counts are cleared correctly.